Some test loops put an unbraced `if` around an assertion macro, such as ASSERT_EQ or EXPECT_EQ. That invites the dangling-else problem and style-checker warnings, and it breaks easily when someone edits the code later. Every such body should be braced, with no change in what the tests check.

In the level-record test, the inner column loop compares each tile map word read by QBR1_Word with want.MapAt. It then asserts the under-map word, but only when want.underMap is non-empty, and that `if` has no braces. Assertion macros in gtest-style frameworks often expand to statements that contain their own if/else and a streamed message. An unbraced conditional around one can draw dangling-else warnings, and a later edit could quietly change which statement is guarded. Adding braces around that single guarded assertion keeps the logic exactly the same.

The tiles test has the same pattern, an unbraced `for` and `if` around EXPECT_EQ, so I brace that too for consistency. I could disable the warning instead, but that would hide real cases, so braces are better. No behaviour changes, so there is no new test to write. The existing assertions, including the one indexed by r * tile_w + c, should still pass unchanged. Other test files probably have the same pattern and need a look.